Opening a PKCS #12 file whose MAC or key encryption declares an enormous iteration count, such as 2^31 - 1, ties up the caller for many minutes while keys are derived. Such files should be refused quickly with a clear error. Legitimate files, which use a few thousand iterations, must still open.

Today PFXImportCertStore rejects a file that is larger than MaxPFXSize, that cannot be decoded, or whose password is wrong. It trusts every iteration count inside the file, so a hostile MAC or shrouded-key count makes the library run key derivation for minutes. A byte-size cap does nothing here, because the cost comes from one integer. I am adding a ceiling, MaxPFXIterations, of 10,000,000. That is far above what issuers use, and it lets the caller reject a file before any key is derived, instead of relying on a timeout. The count has to be checked in the MAC data and in each PBE: PKCS #5 v1.5 and PKCS #12 parameters, and PBES2 with PBKDF2. This includes keybags nested in safe-contents bags. A negative or oversized count should be treated as too large.

The header comment has to list the new refusal. It should also warn that counts close to the limit still take seconds, so callers should run the import off the window's thread. The test should edit an openssl export in a single count, once in the MAC and once in the key. For each edit it should confirm that openssl still reads the file, and then check that the import fails with the "too many iterations" message and returns no certificates. The unedited export should still load all three certificates.